Several test files each define their own copy of an anonymous-namespace helper that adds the engine column and one row each for SQLite and Postgres to the data-driven tests. Some files also carry their own copy of a helper that runs a callable and returns the message of any EBrenvo it throws. The copies are identical and drift is only a matter of time: adding a third engine or changing how rows are named would mean editing every file by hand. The tests should share one definition of each helper, and every test should keep running against the same engines as now.

In the ticket queue test file, an anonymous namespace holds a function `addEngines()`. It calls `TestDb::addEngineColumn()` and then `TestDb::addEngineRow` twice, once for `TestDb::kSqlite` and once for `TestDb::kPostgres`, each with an empty row name. Every `_data()` slot calls it: printerDownThenBack, intakeNotHeldByDeadPrinter, printedWhileDatabaseAway, claimsAndStaleClaims, copiesAndDrops, retryNow and ticketsOfAnEarlierRun. The same body appears in the production, config, expansion and printer-routing tests. Some of those files also have their own `errorOf`, which wraps a `std::function` in a try/catch on EBrenvo.

The cause is plain copy-and-paste. Each test grew its own helper because there was no common place for one. The obvious alternative is a static method on `TestDb`. That would tie a Qt-test data-table convention to the database fixture class, though, and `errorOf` has nothing to do with databases. A small shared test-support header holding free functions fits both helpers better. I'm naming them `AddEngines` and `ErrorOf` so they don't clash with any file that still has a local lowercase copy while the migration is in progress. Some files already reach `SchemaDb` through `schemadb.h`, and some of those files gain an include of `testsupport.h` to pick the helpers up.

In this file the change is just deleting the local function and renaming the calls. The anonymous namespace stays because `port` and the fake printer class live in it. I still need to check that `testsupport.h` gets included here, directly or through one of the headers this file already includes. If it doesn't, the `AddEngines()` calls won't compile. The shared `AddEngines` has to add the rows with the same empty names and in the same order, SQLite then Postgres. Otherwise test row labels and any engine skip logic keyed on the `engine` column would change.

No new test is needed. The proof is that each data-driven slot still yields exactly two rows whose `engine` values are the SQLite and Postgres constants, and that the `ErrorOf` comparison in the printer-param test still returns the same messages.